The deflate decoders' fast loops are slower than they should be on x86-64. Every match, even a short one from well back in the output, goes through the same general copy routine with its per-length branching. Modern x86-64 processors with BMI2 also get no benefit, because the loops are built for the baseline instruction set only. Decompression throughput should improve on these machines, and the output must stay byte-identical.

Right now DeflateFast_CopyMatch handles every match. It includes a byte-by-byte fallback loop, so the common short match costs a branch on its length and distance. Most matches are short. When one is at most 32 bytes long and starts at least 16 bytes back, two 16-byte moves cover it with no branch. The first move reads 16 bytes that lie entirely behind dst, so nothing overlaps. The second move, at src + 16, may pick up bytes the first move just wrote when distance is under 32, and that is exactly what an overlapping match requires. The catch is that these moves write past dst + length. To keep that harmless, I save the 32 bytes starting at dst + length before the moves and write them back afterwards, so nothing past the match ends up changed. The caller then needs 32 bytes of room after the match. In FastCodes I only take this path when distance >= 16 and length <= 32, and I rely on the fast-room margin to hold those bytes. I still need to check that kFastRoom really guarantees this.

For BMI2 I compile the fast loops a second time and pick one at run time, rather than requiring BMI2 at build time. This is gated on x86-64 with GCC or Clang, since the detection uses the __builtin_cpu_* builtins. The WordBits loop becomes a position-based body so both copies can share it through a Seek. Tests should compare the fast and careful paths byte for byte. They should cover matches with distance 16 through 31 and length 32, and they should check that the bytes just past a short match are untouched.